A long database job, such as a balance recalculation or a depreciation run, can be ended by the server with a deadlock when another workstation's LOCK TABLES gets queued between the job's first read and its later write. Callers also cannot tell which database error occurred. Such work should wait cleanly for the other lock instead, and errors should carry the server's error number so callers can react to deadlocks and timeouts.

Today EDatabaseError carries only the message and the failing statement, and RaiseMySqlError drops mysql_errno, so nothing can tell a deadlock (1213) from a lock wait timeout or a missing table. I add a code, defaulting to 0 for the layer's own errors. The deadlock comes from metadata locks. A transaction takes each table's lock at first use and holds it until the end. If it reads KARTFEJ, and another connection's LOCK TABLES on both tables queues, and only then does the transaction touch KARTTET, the two wait on each other and the server aborts the work. Retrying alone would just repeat this. So I add a TTransaction constructor that, as its very first statement, runs a FOR UPDATE select with a false condition over every named table. That takes all the locks at once and touches no row. A joined guard, one that is not open, skips it.

The tests need to pin down several things. A script failure reports code 1146. While the named transaction is open, another connection's LOCK TABLES on B times out with 1205, yet that connection can still insert rows into B. After commit the lock succeeds. A plain transaction holds nothing. RecalcAllBalances should list both tables. The depreciation run should list its tables and retry on deadlock only when it is not running inside the caller's work.